Every call to compact() on a VectorLane costs time in proportion to the whole lane, not to what changed. Today it gathers the pending training pairs and all surviving permanent records into one buffer and sorts everything again. The server compacts after each train call, so training one short text into a classifier holding hundreds of thousands or millions of records sorts the whole record set each time. Compaction should scale with the small number of newly trained pairs. The result has to stay the same: records in feature order with zero-count records dropped, and lanes loaded from disk must still end up correctly ordered.

Right now compact() builds tmp from two sources. It adds one Record per entry in _pending, then copy_if's the nonzero records of _permanent, and then std::sort's all of tmp with lessInFeatureOrder before building the index. _permanent is normally already in feature order because compact() wrote it that way, so nearly all of that sort is wasted. The pending map is small after a single train call, but the sort is O(n log n) over the whole lane, and that is the cost paid per call.

My plan is to sort only the records made from _pending and then merge them into _permanent in one pass. The same pass skips records whose count is zero, which replaces the copy_if. This is valid only if no pending key is equal to a permanent record. As I understand it, add revives a zero-count permanent record in place and does not put its key into _pending, so the two sets don't overlap and the merge order is well defined. I'll write that assumption down next to the merge. I'm keeping the size assertion against newSize, since the merge has to give exactly the same count as before.

The catch is deserialize. It fills _permanent straight from the reader, and I can't assume the stored data is sorted. A merge over an unsorted _permanent would give wrong order without any warning. I'll add an _inOrder flag, set in deserialize by std::is_sorted over lessInFeatureOrder. When the flag is false, compact() does one full sort after the merge. That is a one-time cost, and afterwards the flag goes back to true. compact() and clear() set it to true, and so does the failure path in deserialize that clears _permanent. Checking the order on load costs a linear scan. I prefer that to always sorting on load, because it keeps deserialize as it is for data that is already ordered. Lookups before the first compaction still go through the hash index, so the order doesn't affect them.

A test should run many random rounds of add and sub against an ordered model map, compacting after each round and comparing every record. The feature bytes should include 0x00, 0x7F, 0x80 and 0xFF so that a signed comparison would fail. The test should confirm that both the revive-in-place path and the drop-at-zero path actually happened, and then check getParameters for every feature. A benchmark that trains one text and compacts, on large classifiers, should show that the cost no longer grows faster than linearly with the lane size.